Today each calculator page, including the temperature-correction page, only builds and arranges its widgets. Nothing on a page records what it is: its key and caption, which sentence and run of blanks each input box stands on, which widgets form the answer, or the keyboard order. Every page should carry such a description, built alongside its layout and always in step with it, so that tests and tooling can check a page's structure without reading widget geometry.

Right now the constructor positions `txtGrad_` and `txtTemp_` with the free function `form::CentreOnBlankRun`, marks `lblCorrection_` with `form::DeclareAnswer`, and sets the keyboard order with `binding::TabOrder`. These calls do their layout work and forget it. To get a description without keeping a second hand-written list per page, I am moving those calls onto `PageBinding` as members: `centreOnBlankRun`, `declareAnswer` and `tabOrder`. Each one does the same layout work and also writes into the page's description. The box entry records its sentence's objectName and run index. The answer's objectName goes on the answer list. Each control is appended to the keyboard order. With this design the description cannot drift from the layout. A separate describing pass would be easy to forget or get out of date. Boxes are found by objectName, so a box touched twice gets one entry. `describe` sets the key "temperature-correction" and the Russian caption.

The same swap applies to the other pages, and the old `binding::TabOrder` goes away, so any remaining callers need a look. The temperature page has no recalculating-box or lone-box calls. A test should check this page's key and caption, that `txtGrad` sits on run 0 and `txtTemp` on run 1 of the sentence, that the answers are exactly `lblCorrection`, and that the keyboard order is `txtTemp` then `txtGrad`. It should also check that the real tab chain still follows that order.